Inventory browsing and imports get slow on accounts with large inventories, and worse when several vaults share the account. Some statements the inventory runs, whether from searches, folder listings, folder size totals, journal reconciliation or mapping import, walk a whole table. Others pick an index on a local visibility column. That column is almost always empty, so the lookup ends up visiting every row anyway. Every inventory statement should narrow its rows through a selective index under realistic planner statistics. A regression check should enforce this so it doesn't quietly come back.

Today the item listing takes five positional arguments: search text, whether to include local changes, an optional folder, an optional sort and a limit. Callers write calls like items("", true, nullptr, std::nullopt, 0), which are hard to read. Callers that only need a number fetch every row with a limit of -1 and take the size. The CLI import summary does this. The CLI's folder listing also runs its own aggregate query per child folder. That query matches dir_name through substr and filters on local_delete IS NULL. The index can't serve that well, and it runs once for every subfolder.

The cause is partly the query shapes and partly the planner. Once a database has been opened and analyzed, the planner has statistics. With an equality on local_delete or local_add available, it may choose the index on that column. Nearly every row holds NULL there, so the "search" turns into a walk over the whole inventory. Other vaults' rows live in the same table, which makes a scan proportionally worse. The items query and a count query should probably build their WHERE clause from one shared filter, so the count really is a COUNT and not a materialized list. Folder totals should come from one subtree pass on InventoryDir instead of a query per folder.

I'm moving the listing onto a single query struct with designated initializers: search, withLocal, dir, sort, limit. Call sites then name only what they change. The alternative is adding overloads or more positional parameters, and every new option would ripple through all callers. The existing FolderSortAndLimit expectations carry over unchanged. That covers the root and docs listings, the name sort with limit 2, the eight rows with limit -1, the empty sort key, and column-only sort keys, where an injected or upper-case key returns nothing and leaves inventory_items intact.

I won't test this with timing, which would be flaky. The test checks plans instead. It first adds another vault's inventory of 40 items and runs ANALYZE, so the statistics match a real opened database. It then installs sqlite3_trace_v2 with SQLITE_TRACE_STMT to collect every distinct statement text. Next it exercises the whole surface. That includes searches of several kinds: plain, negated, prefix, negated prefix, hash: and archive:. It also covers counting without local changes, folder listing with a sort, findItemsWithPrefix, findOrphaned, numDuplicates, and lookups by name and id. On the folder side it runs inventoryItem, exists, setExpanded, subdirectories, subtree totals for docs and the root, calculateSize and writeDirectory. Last come journal delete and add entries, reconcileLocalArchivesInDB, and a mapping import, which should report 2.

After that the test turns the trace off. Inserts, pragmas, ANALYZE, and anything that doesn't touch an inventory_ table are skipped. Every remaining statement is prepared as EXPLAIN QUERY PLAN directly against the handle, since plans need no bound values. No detail row may start with "SCAN inventory_", and none may mention local_delete=? or local_add=?. A leading-% LIKE can't use an index, but it is acceptable as long as the rows are reached through a SEARCH on inventory_id. Requiring at least 20 checked statements guards against the trace silently capturing nothing. The file needs sqlite3.h, set and the mapping header for this.

What the test pins down: every inventory statement is planned as a search, never a table scan, and never keyed on a visibility column, with statistics present and another vault's rows in the table. The existing query semantics stay exactly as before.